The tests for the many-pages forms (--each and --list) have grown into long tables that overlap and are hard to read. ManyPageForms walks six near-identical rows, and the tool-level tests repeat checks the parser tests already make. At the same time, nothing end to end confirms that a bad many-page command line, such as --each with no pages, exits with status 2, prints the usage text and runs nothing. I want a leaner, readable set of tests that still pins the important behaviour, plus those missing tool-level usage checks.

Today ManyPageForms is a struct table of six argument lists. Each row checks error, form, pages, keywords, suffix, has_page_list, page_list and null_after_name, which is eight expectations per row. Most rows differ in one field, so only a failed error check says which first argument was involved. UsageErrors also has a row asserting that "--list --suffix .txt page" fails with "--suffix goes with --each". In the tool tests, the --each comparison carries a second map of expected outputs next to the classic-versus-each comparison. There is also a Quoted helper used in two places, a duplicate-page --list row, and an empty-name case for --files0-from.

I plan to fold the option cases into two parses that cover the table's cases except --null, a separate --files0-from value, and a page before the form flag. The --each parse uses the --suffix value, every spelling of -x/--exclude (separate, attached, with "=", and an empty keyword), and a "--" followed by a dash-leading page name. The --list parse combines --files0-from=- with -Z and -q, and checks that suffix keeps its ".links" default. I'll write these as direct EXPECT_EQ calls on named Options values, so a failure points at a real field. I considered keeping the table and just trimming rows, but the table's value is breadth, and two dense cases give nearly the same breadth with less noise. The list-side flags can go into one EXPECT_TRUE because they only matter together. I'm dropping the --suffix-with---list row from UsageErrors. Whether the parser still enforces that rule needs a look before I settle the test, because I don't want to imply a behaviour either way.

On the tool side, the --each test already proves that each output equals the classic run's output for every page. The extra expected-output map mostly restates the extraction cases tested elsewhere, so I'll drop it and inline the quoting. The --files0-from test becomes a loop over three scripts: a named file, standard input, and a piped single name with --each followed by a direct --list. Each must exit 0 with the same listing and empty stderr. The names file then holds no empty entry, so empty-name handling is probably left to be covered somewhere else, and that needs checking.

What is truly missing is the tool-level rejection test. UsageErrorsRunNothing should also take "--each" with no pages, "--each --files0-from=- out.txt", and "-x k page.htm out.txt", which uses an exclude with the classic form. Each should exit with status 2 and print "Usage: quillon", proving that the parser's errors reach the user and no work happens.